The Linux emulation of WriteFile on HID devices reports the wrong Windows error codes. An empty write, or one longer than the output report, should fail with the "invalid user buffer" error that Windows' HID class driver returns. Only a write shorter than a full report should report "invalid parameter". Callers ported from Windows branch on these codes, so the emulation has to match.

Today TLinuxOs::WriteFile handles bad lengths in two places. A zero bytesToWrite is lumped in with a null buffer or null bytesWritten, and all of them fail with ErrorInvalidParameter. When device->lengthsKnown is set, any length other than outputLength also fails with ErrorInvalidParameter. Windows' HID class driver tells these cases apart. Nothing at all, or more than one report, counts as a bad user buffer. Less than a whole report counts as a bad parameter. I keep the null-pointer checks on ErrorInvalidParameter and take zero out of that group. Then I split the outputLength comparison into a "greater than" branch and a "less than" branch. Zero goes with the too-long case. That holds even when lengthsKnown is false, so an empty write fails the same way whether or not the lengths are known. A short comment records where the distinction comes from.

The existing framing test writes 6 bytes where 5 are expected. It now has to expect ErrorInvalidUserBuffer. I'm also adding a 4-byte write that should still give ErrorInvalidParameter, so both sides of the report length are covered. The null-buffer case keeps expecting ErrorInvalidParameter.